Several SQL statements in the receiving check take the table names of the current document kind and splice them in with plain QString::arg. This goes through three templates: the booking of a line, the adding of a surplus, and the appending of a note to a document. Other modules are moving to one shared way of filling names into SQL text. This file should use that same way, so that every statement fills its names consistently and no statement is assembled ad hoc.

Right now bookCount builds its statements from kBookLine and kAddSurplus by calling .arg(statements.lineTable). ReceivingCheck::Store builds its update from kAppendNote.arg(statements.documentTable) and passes it to cdsUpdate's command text. QString::arg rewrites the lowest-numbered marker it finds, and it treats each call in isolation. If a template ever gained more markers, the result would quietly go wrong. The sibling modules now include client/core/sqlnames.h and are collapsing hand-concatenated SQL into whole templates with %1 placeholders. I want this file on the same footing, so I'll route these three fillings through FillNames with a list of names instead of calling arg.

Keeping .arg would still work today. But that leaves two mechanisms, and any checking FillNames does on the names or markers would not cover this file. The templates keep their single %1, and the parameters bound afterwards stay as they are: ISN on the booked line, and ISPAVADZ and NEATRASTIE on the note. So the only thing to change is how the name gets in. I still need to look at what FillNames does when the name count and the marker count disagree. A test should pin down the exact text produced for each document kind's lineTable and documentTable, and it should match what arg produced before.